The plug-in keeps its own copies of values that the framework already defines: a custom parameter-unit code, a fallback sample rate and a default tempo. If these copies drift from the framework's values, the host and the plug-in can disagree about units or defaults. The plug-in should use the framework's definitions so that there is one source of truth.

In DefineParameters, both the exponential and linear branches pass a locally defined kParamUnitCode as the unit argument to InitDoubleParam. ResetProcessing falls back to kFallbackSampleRate when SampleRate() is not finite or not positive. The processor file has its own kDefaultTempo of 120.0 for CaptureTransport. Each of these repeats something the framework already provides: plugfw::kParamUnitCustom, plugfw::TransportInfo::kDefaultTempo, and probably a framework default sample rate named kDefaultSampleRate. Pointing at those names removes the duplication, so a later change in the framework cannot leave the plug-in out of step with it.

The fallback condition stays exactly as it is, including the NaN-catching !(rate > 0). After the switch, the local kParamUnitCode and kFallbackSampleRate definitions still need checking. They should be deleted if nothing else uses them, and I need to confirm that kDefaultSampleRate resolves to the framework constant and not a shadowing local. A test should check that parameters report the framework's custom unit, and that a zero or NaN sample rate stores the framework default.